The check that identification stops after ten reads lives inline in the serial identification test (GivesUpAfterTenReads). Other link types probably need the same guarantee: a device that first answers the tenth read is found, and one that first answers the eleventh is not. The check should be written once so that every such test applies it identically.

Right now IdentifySerial's GivesUpAfterTenReads works in two steps. First it sets answerIdentFromTry very high so identification is never answered. It calls Mbus_Read03 with kIdentifyTimeoutMs and kIdentifyRetries and reads the request log to see how many requests one unanswered read costs, which gives perRead. Then, for firstAnswered of 10 and 11, it sets the fault so the sim starts answering at (firstAnswered - 1) * perRead + 1 and clears the log. It expects IdentifyDevice to return 0x0203 and log 9 * perRead + 1 requests in the first case, and to return 0 after 10 * perRead requests in the second. None of this depends on the link being serial. It only needs an open link and a sim, so copying it into other link tests would let the copies drift apart.

I'll move the body as it stands into the shared testing_support header, taking a sim::SimServer reference. The header then has to include the sim server and connection manager headers. Inside a void helper, ASSERT only returns from the helper, so the test should still fail correctly. A caller that needs to stop on a fatal failure can wrap the call. The serial test keeps its setup and then calls the helper, and other protocols can probably reuse it.